Several test and source files do not match the formatting the project's formatter produces. Many lines run past the 100-column limit, and the include blocks are grouped by hand in an order the formatter would rearrange. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check that compares files with the formatter's output. I want these files to match what the formatter produces, with no change in behaviour and no change to any asserted message text, so later edits show only real changes.

The HTTP budget test opens with three include blocks. The first holds the C headers, stdlib.h and unistd.h, and after a blank line the second holds the standard C++ headers. After a blank line come the Boost, fmt and gtest headers. The formatter's include rules instead put angle-bracket headers ending in .h first: fmt/format.h, gtest/gtest.h, stdlib.h, unistd.h, sorted alphabetically. Other angle-bracket headers, the Boost .hpp files and the standard headers such as chrono and filesystem, form the next group. The project's own quoted headers stay in their separate block after that. The upload and API test files have the same pattern, with gmock and gtest moving up and std headers like string moving down among the Boost ones.

The other problem is length. LoadChild's Post call, the deadline loop header in Appears, and the long fmt::format expectations in the listing-refusal test all go past 100 columns. The same is true in the sibling tests and in the scanning and URL-counting sources. One option is to raise the column limit, but that would move the whole codebase away from a style the rest presumably already follows. Rewrapping by hand in some other way would just be undone by the next formatter run. So I take the formatter's output as it is, including its split of the nested ternary in CountURLs into aligned arms and its expansion of the one-line if body in the upload test.

The risky parts are the string literals. Where a message is split, it becomes adjacent literals, and C++ joins those at compile time, so the text is unchanged. I need to check each split carefully. The split in the budget message falls at "at most {} bytes " followed by "for documents and replies in flight\n", and the trailing space has to stay on the first piece. In the listing prefix, the "{}" placeholders must remain whole inside each piece so fmt::format still receives two arguments for two slots. The raw strings in the upload cases, such as R"("size":16})" followed by "\n", already relied on concatenation and keep doing so on separate lines. Reordering the includes should be harmless, because these headers do not depend on the order they are included in. Still, I will compile to confirm that stdlib.h now coming after gtest changes nothing.

There is no new behaviour to test. What matters is that every existing test still builds and passes with the same expected strings, and that running the formatter over these files afterwards reports no differences.